A Rectangle drawn with a dashed or dotted cosmetic pen does not look like GDI's. Each side restarts the dash pattern at its own first pixel, and the outline starts at the wrong corner. GDI begins the pattern at the top-right corner pixel, goes anticlockwise, and carries the pattern on around the corners. Pixel-exact output needs to match.

Today draw_cosmetic_line seeds its dash phase as steps.begin modulo the pattern period. Every call therefore starts the pattern at zero at its from point. Rectangle's outline is four separate draw_pen_line calls, so the pattern resets at each corner. To carry the pattern across sides, the line routine needs an entry phase. I'm adding first_phase to CosmeticPen and seeding phase as (first_phase + steps.begin) % period. The phase still advances per step from there, so clipping that moves steps.begin stays correct. Plain LineTo leaves first_phase at 0, so its behaviour is unchanged.

A new outline routine draws the sides in turn. After each side it advances first_phase by the side's step count, which is the larger of |dx| and |dy|, taken modulo the period. The phase then picks up exactly where the previous side stopped, since the end pixel is left out. The corners change to start at (right-1, top) and run anticlockwise. I'm also fixing the PS_NULL fill inset. Tests should check dash continuity across corners, the starting pixel, and that LineTo output is unchanged.